The core library's helpers all sit in the global namespace. Row ranges, row splitting, report writers, text display and hex helpers, and ID3 size decoding are mixed with the UI's own names. The row code even lives under the UI's detail folder. A test helper can collide with a library function without anyone noticing, and no name tells a reader which part of the code it belongs to. Each library area should own its names, and every caller should refer to them through that area. The range-checking test that walks sample files needs to keep building and passing after the move.

This test feeds each sample file through ReportFile with a RangeCollector. The collector is a ReportWriter that ignores chunks and findings. In BeginFile it decodes the structure map's entries with report::StructureRows and keeps every row that carries a ByteRange. It splits each row into a label and a value with SplitRow. Check then reads the bytes at each range and decides whether the value agrees with them. It tries a number (signed, unsigned, or ID3 syncsafe), a text cut by SplitCut, or hex digits from HexDigits. WalkFile reports any mismatch through DisplayUtf8 and HexDigits. Every one of these library names is written bare today, because the library declares them at global scope. StructureRows is the only exception: it already goes through report.

The library is now being split by area. ByteRange, SplitRow and the chunk-detail rows go under rows, and that header moves out of ui/detail. The writer interface, FileOverview, ListedChunk, ReportFile and the findings sentence go under report. The display, cut and hex helpers go under text. The syncsafe decoding goes under formats. Once the headers wrap their declarations this way, every bare use in this file stops resolving. So the job here is to qualify each one at its use.

I prefer explicit qualification to a using-directive at the top of the test. A blanket using would bring back exactly the ambiguity the split is meant to remove. This file has its own helpers, Signed, Unsigned, LeadingNumber and IsNumberLength, and they could start shadowing or clashing with library names. Qualified names also make each of Check's comparisons state where its rule comes from: a row from rows, a cut from text. The other callers take the same approach, writing rows::ByteRange, text::DisplayUtf8, report::FindingsSentence and rows::ShowChunkDetails inside frmStructure. The JSON writer goes further and opens namespace report around itself, so inside that file it can leave report's own names like HexBytes unqualified.

One thing needs care. This file defines helpers whose names overlap with the library. Syncsafe is defined right here. The Rule enum has a HexBytes enumerator that shares its name with report's hex function. A mechanical rename can touch these even though they belong to the test, and enumerators can't be qualified at all. I'll look at each one rather than trust a search-and-replace. I also need to check whether any library header now declares its own Syncsafe. If one does, the test should call it instead of keeping a private copy.

Overrides matter as well. RangeCollector overrides Refused, BeginFile, BeginChunk, EndChunk, EndFile and WantsFindings. The base class and its parameter types must be spelled so the signatures still match exactly. The override keyword already catches a mismatch at compile time, which is useful. The optional<ByteRange> parameter in Keep and the `at` member of RangedRow need the rows qualification too. Beyond this file, the other tests still have to be moved to the namespaced names. The dump-text tests calling JsonString, TerminalText and TextReportWriter are one example.

The behaviour should not change at all. The test should still count files, ranged rows and unranged rows, and fail with the same message when a row's value disagrees with its bytes. So it should pass unchanged on the same samples after the move. It keeps proving that every ranged row, whether number, text, hex or syncsafe size, really describes the bytes it points at.